The demo's main form does not yet behave like a real application window. Clicking a demonstration in the list does nothing by itself. The form keeps its own record of which demo is "current", separate from the list. Page captions come from a hard-coded copy of the notebook's tab names. The Areas, Borders and other pages' controls do nothing when edited. The Areas size edits accept any key. The hint line is not wired up. I want the list and notebook to drive the demo the way a user would use it, with every page's controls live. Tests should be able to reach the list and notebook directly.

Right now TfrmMain stores FCurrentDemo as a plain int. ShowDemo only sets it, and nothing ties it to the list box the form file creates. PageCaption returns entries from a static QStringList that duplicates the tab captions in the form resource, so the two can drift apart. The only registered toolbar handler is vltMainUserButtonClick, which goes to UserButtonClick. The list's click event and the page controls have no handlers. So a user who clicks in the list, or edits the Areas sizes, sees nothing happen.

I will keep the list box and notebook as FList and FNotebook, found after ReadComponentRes. CurrentDemo will read the list's ItemIndex, and PageCaption will ask the notebook for the page caption, returning an empty string when the index is out of range. That makes the form file the single source of truth, and FCurrentDemo goes away. ShowDemo will select the item and run ListClick, the same path a real click takes. In the same spirit, lsbMainClick will be registered as a method and the form file will bind it. The user button will simply show FWindow.

Page handlers get their own RegisterPageHandlers, called before the form is read. They must ignore events while csLoading is set, because controls being streamed in can fire early. ApplyAreas rebuilds the Areas job from its controls, and tests can call it. FilterSizeKey is static so the key filter can be tested without a form: digits, ',' '.' and backspace pass, and any other key is cleared with a beep. ApplyBorders and ApplyHint follow the same pattern. The hint hook goes on Application(), so the destructor must clear SetOnHint before DestroyComponent, or a late hint would call into a dead form. LoadRichText takes a path, the Draft page needs FillDraftJobs, and some controls have no frame and need PlaceUnframedControls. Tests should check that ShowDemo and CurrentDemo agree with the list, that the captions match the notebook, that FilterSizeKey behaves as described, and that loading raises no handlers.